The channel memory window has no clipboard. Users cannot copy a range of channel cells as tab-separated text, and they cannot paste rows from a spreadsheet or from another part of the table. Pasted text should go through the same editing rules as typing in the grid, and the whole paste should be a single undo step. Nothing should be pasted while the table is locked. The cell rules that the CSV import already uses (list matching, applying a cell, trying changes on a private copy and restoring) need to be reachable from that other code so both paths behave alike.

In this file, the trial copy of the channel parts is a private struct in an anonymous namespace. It copies the document, settings, lock state and grid data so rows can be imported without touching the windows or the error pane. When the second, real pass of ImportChannelCsv fails anyway, it puts ChData, ChNameCode and the grid data back by hand. The cell-level helpers findChoice and applyCell are also file-local. The new paste path in the channel window has to do the same things: plan the cells, try them, roll back if a row is refused. The CHIRP import probably wants cell application as well. So today these pieces are out of reach.

I want to expose them rather than write a second copy of the rules. The struct moves to the header as ChannelTrial, and its constructor is defined here. The three-field restore becomes restoreInto, so ImportChannelCsv and any other caller restore exactly the same parts: the channel table, the name codes and the grid. Settings and lock are copied but not put back, as before. I also add thin public wrappers. FindListChoice forwards to findChoice. ApplyChannelCsvCell forwards to applyCell. Duplicating applyCell in the desktop code would let the two paths drift apart.

ApplyChannelCsvCell is a public entry that takes any row and column. It first checks that row lies between 1 and channelCount and that col lies between 1 and columnCount. If not, it returns a readable refusal naming the channel and column instead of indexing out of range. An empty return still means the cell now holds the value, which matches the header comment. CheckChannelCsv and ImportChannelCsv keep their behaviour; only the type name and the restore call change.

The tests for the window should pin down several things. Copying gives tab-joined shown text, one line per row. Pasting into empty rows rebuilds the same ChData and name code. The paste counts as exactly one undo step, and undo restores the snapshot. A locked table takes no paste. Spreadsheet text with CRLF endings and bad values goes through the grid rules. For this file, a test should also check that a failed import leaves ChData, ChNameCode and the grid unchanged, and that an out-of-range cell gives the refusal text.